In describe(), the branch for a session that ended before its request arrived whole builds its text in a long inline block. That block makes the main flow of describe() hard to follow. The wanted outcome is to move it into its own small helper in the file's anonymous namespace. The wording each session gets must stay exactly as it is.

Today describe() returns "start request" for a start session. When have_request is false, it works out a reason from rec.end: silent, stopped, pulled, expired, or by default "client went away". It adds " before a whole request (" plus request_bytes and " bytes)". Only after that does it reach the real work of formatting the crc and compare/update line. The nested conditional sits right in the middle of that flow, so describe() reads worse than it should. I'll lift the block unchanged into before_request(const session_record &) in the anonymous namespace, next to stopped_after_verdict. describe() then becomes a one-line early return.

This is a pure move. The conditional chain, its order, the default text and the byte-count suffix stay the same. So a session with end == start still takes the earlier branch and never reaches the helper. A test should pin the exact strings for each end value, including the default, with have_request false. It should also check that a start record still gives "start request".